The point enclosing-box functions size their scratch buffer from the image size, enough for 2 (w + h) points. When a caller passes more points than that, the hull is written past the end of the buffer. Such calls should fail cleanly, returning 0, found = 0 and a zeroed box, and write nothing out of bounds.

Today ptBox places the hull vertex array V at buffer + boxHullScratch(size) and calls hullOf over all n points. Only after that does it zero box and found. The buffer size query assumes at most 2 (w + h) points, but nothing checks n against that. A large n therefore makes hullOf write past the buffer's end. I want to reject such n before any use of the buffer. So I move the zeroing of box and found ahead of the check, so the early return still reports "no box" the same way as the k < 3 case. I compute the limit in uint64_t, with width and height clamped at 0 through std::max, so that neither overflow nor negative sizes can make the limit wrap.

Rejecting is better than clamping n to the limit. A clamped call would quietly compute a box for a subset of the points, which is the wrong answer. The header comment should list "more points than the buffer holds" among the cases that return 0. A test should use a small size such as {1, 2}, which gives a limit of 6, with a guarded buffer. It should check that n = 6 still finds a box, and that n = 7 and n = 40 return 0 with found = 0 and a zeroed box, for both the 32s and 32f entry points.